The simulator's operation trace lacks reliable argument text. Each entry records the operation name and its result, but the arguments a caller passed are not recorded faithfully, or are not recorded at all. This matters for calls that fail by injection too. Test authors need each traced call to carry the arguments exactly as they were passed, comma-separated, no matter when the trace is read. That way tests can check what the code under test actually sent.

Today the test around failure injection checks a trace entry's op and result, and the test count for initialization. It does not check args. So I suspect the args field is either empty or built lazily in a way that can't reflect the original call when Trace() is read later. I want the simulator to format the arguments into a string at the moment the call is recorded. The format is the values joined by ", ". Doing it then means a later read can't see stale or reinterpreted data. Callback and pointer parameters, such as the two nullptrs passed to BTS_Start_Timer, probably should be left out of the text, so only the id and 250 appear.

The trace-recording path in the simulator needs to change so that every traced entry point passes its arguments. That includes calls that return an injected failure. Among them are BTS_HCI_Read_Local_Version, BTS_GATT_Set_Queuing_Parameters and BTS_Start_Timer. The test should pin down three things. A single-id call records just the id. A multi-argument call records "id, 5, 3, 1". A call failed via FailNext still records "id, 250" with result -1.